Each runner's worst return if it places without winning is worked out in the plan-building code, apart from the cover model that works out its worst return if it wins. The two must stay in step, so both should come from the cover model in one call.

Right now the header exposes only WinReturns. It sorts the runners by place return and adds the m smallest, with the (m + 1)-th in place of its own when it is one of them, to each runner's win return. PlaceReturns lives in the planner file. It takes that win vector as an argument and sorts the runners again to handle the case where no outsider can win. That case depends on the cover model's rules: forced, outside runners that can win, a rival's win beside the m - 1 smallest of the rest. So it belongs next to WinReturns. As things stand a caller could also pass a win vector that does not match the stakes.

I could just declare PlaceReturns in the header, but that keeps the win vector as an input for callers to get right. Instead I'll have one function that returns a struct holding both vectors, in 1 / scale with the outlay not taken off. The ranking is shared between the two. MakeEachWayPlan's call site then takes both from that one result. Indexing place(order[m]) assumes more runners than m, as WinReturns already did. Tests should check that both branches, with an outsider that can win and with none, give the same win and place figures as before.